A calendar exception only takes effect for the exact moment it was stored under, or for lookups when it sits at the very start of its day. An exception added at, say, 15:00 on a Monday is ignored when asking about 08:00 that Monday, so the day wrongly reads as a normal working day. Asking about a date near the bottom of the 64-bit range can also overflow while finding the start of its day. Any time within a day should see that day's exception, never the next day's, and extreme dates should fall back cleanly to the weekly pattern.

Today getDayTypeIDForDate calls exceptions.findByDate with the date as given, and if that misses and the date is not on a day boundary it tries again with the day's start. This works only when the exception is stored exactly at the queried moment or exactly at midnight. An exception stored mid-day is found only by a query at that same millisecond. Also, the day-start formula divides, subtracts one for negative remainders and multiplies back by msPerDay. For values near INT64_MIN that product can go below the 64-bit range and overflow.

I'll compute the day's first millisecond as ms minus the non-negative remainder, using __builtin_sub_overflow. When that overflows, no representable day start exists and I go straight to getCalendarWeek().getDay. A third findByDate probe cannot help because exceptions can sit anywhere in the day. So I binary-search the exceptions in date order through getOrderedIndex, which probably maps a sorted position to a storage index. I look for the first exception not before the day start and accept it only if it is valid and lies less than msPerDay after the start. The offset is also subtracted with an overflow check. If two exceptions fall on one day, the earlier one governs, and that rule goes in the comment.

The test should add an exception at 15:00 on a Monday and check three things. The 08:00 query that day must return off. Midnight of the next day must still return the working day type. CProjectDate(INT64_MIN) must return the weekly day without trouble. The test then removes the exception so later checks are unaffected.